The source files no longer follow one layout. Some function definitions open their brace on the signature line and others on the next line. Some long parameter lists are wrapped at a narrow width and others run wide. Single-statement ifs and very short functions are laid out differently from file to file. This noise makes diffs and reviews harder and invites arguments over style. I want the patch-record source, and its neighbours in the chunk and oscillator code, brought to the project's agreed formatting. There must be no change in behaviour, so later changes show only real edits.

The patch file is the code that initialises, clones, clamps and serialises patchRec: preset, poly, amp, transposition, pan, microtune, name and the retrigger fields. It also holds the reader and writer for the 70-byte body. None of that logic is wrong. What is inconsistent is the layout. Every free function here opens its brace at the end of the signature line. The chunk-writing code next door already puts the function brace on a line of its own, as in putLong, emit and writeRecord. So the tree mixes two brace styles, and the patch file is on the minority side.

The wider style is visible across the neighbouring files. Function definitions get their opening brace on a new line. Simple one-statement ifs with no else sit on the same line as their condition. Parameter lists are joined up to a wider column instead of being wrapped early. Enumerations with message numbers list one enumerator per line. Trailing comments are aligned with as little padding as possible rather than padded out. In this file the visible effect is mostly the brace move on patch_initPatchRec, patch_clone, the setters, patch_getName, patch_flipPatchRec and patch_readWritePatch. The tiny copyName helper becomes a single line, because its whole body is one call and fits. The one-line getters such as patch_getPoly, patch_getAmp, patch_getTrans and patch_getPan already have that form and stay as they are. Setters like patch_setPreset, whose body is a guarded assignment, still get a multi-line body. That probably follows from how the formatter treats short functions that contain an if, and I will leave it to the formatter rather than hand-tune it.

I could fix only the lines that bother me, or pick one file at a time by hand. Either way the drift would keep coming back. The better route is to run the project's formatter over this file and the related ones in one pass, so a single rule decides the layout. This also means not touching any token by hand. Reordering includes, renaming the namespace-local helper or rewriting a condition would mix real edits into a change that should be pure whitespace.

The main risk is a reflow that alters meaning, so I will check a few spots. The anonymous-namespace helper copyName must stay inside that namespace, and its comment about copying at most 34 characters must stay attached to it. The early returns in patch_getName, patch_setPoly and patch_setAmp must keep their exact conditions and bounds: poly below 1 becomes 1, above 64 becomes 64, and amp below 1e-9 becomes 0. The ternary in patch_readWritePatch that picks the read limit must survive unchanged. Comments above patch_readWritePatch describing the 70-byte body must not be rewrapped into something misleading.

The other files go along in the same pass: the chunk writer with its fail enumeration, the fixed-text header, the oscillator chunk helpers and the note-map reader. Each is still worth a quick read for anything the formatter might have joined oddly. Any formatter configuration or CI check that enforces this layout probably needs a look too, so that the rule is written down and not just applied once.

For verification, the object code should not change, and the existing tests for reading and writing banks should pass untouched. A useful guard is a round trip that writes a patch chunk and reads it back in both byte orders and compares the records. That pins down that patch_readWritePatch and patch_flipPatchRec behave exactly as before.